The flat C entry points for adding a playlist and for program edits each carry a long block of logic inline in an anonymous callback. In fnVR_AddPL this is the playlist creation with its rollback, and in the ProgramEdit helper it is the filling of the caller's VR_PROGRAM_EDIT record. That makes the entry points hard to read and the logic hard to reason about or test on its own. I want each piece of logic to be a small named routine next to the entry point, and the entry points reduced to a short wrapper. Behaviour, return values and error messages must stay exactly as they are.

Today fnVR_AddPL passes FlatCall a lambda that does all the work. It returns 0 without a model. It notes whether pUD_PGCIT already existed and remembers m_cCurUDPGCN. It calls fnADD_UD_PGCI and reads the new chain number from fnGet_c1_UD_PGCI_SRP_Ns. It then tries fnADD_PlayList on that chain. If that fails, it deletes the chain again and restores the current UD_PGCI number in both the table and the manager. If there was no table before, it frees and deletes the table it just made and nulls both pointers. Then it returns 0. The rollback is the subtle part, and it is buried inside an argument list, with its explaining comment halfway down.

ProgramEdit has a similar shape. The lambda runs the op, and when out is non-null it zeroes the record and copies from, to, removed and shortened. It sums dwSectors over both freedMovie and freedStill, and walks the playlists vector up to the lesser of its size and sizeof out->cPlaylists, counting 1 as changed and 2 as deleted. None of this depends on the handle or on FlatCall, so it can stand alone.

My plan is to pull the add-playlist body into a function in the existing anonymous namespace that already holds NoPlaylistEntryPoint. It takes CVR_MANGR& and returns int, and I hand it to FlatCall by name instead of wrapping it in another lambda. The comment moves up to describe the whole function: 1 when made, and a failed playlist undoes its chain so the disc is as it was. I still need to confirm that FlatCall takes a generic callable, and that a plain function name deduces the same return type the lambda did. It probably does, since the other callers pass lambdas that return int or DWORD. The record filling becomes a separate function that takes the vrm::ProgramEdit by const reference and the output pointer. It sits just above the ProgramEdit template in the second anonymous namespace, and the template keeps the null check and calls it. I am not turning ProgramEdit itself into a non-template: op varies per caller, and the template is the natural fit for that.

The order of the rollback steps matters and must not change. The chain is deleted before the current number is restored, and the table is freed only when hadTable was false, after its members have been used. The loop bound on cPlaylists keeps using sizeof, which counts elements only because the array holds bytes. That is unchanged, but worth keeping in mind if the field type ever changes. A null out must still leave the call returning 1 after a successful op.

Nothing outside these functions should need to change. The refusal message "The disc holds the most playlists it can." and VRO_ERR_EDIT_REFUSED stay at the call site. The same kind of extraction is happening for entry-point text, table loading and stream-use records elsewhere, so this keeps the style consistent.

Tests should pin the unchanged behaviour. Adding a playlist on a disc with no user-defined table must create one. When fnADD_PlayList refuses, the table must vanish again if it did not exist before, and the current chain number must return to its earlier value if it did. A program edit should report the summed freed sectors across movie and still runs and the per-playlist codes with their counts, and should still succeed when out is null.